The terminal preview, which is shown before --publish, escapes control characters, bidirectional controls and the line and paragraph separators. Other invisible characters still pass through as they are: zero-width spaces, the soft hyphen, variation selectors, Hangul fillers and tag characters. Tag characters can spell out a whole hidden sentence. The preview should escape every character nobody can see, while keeping line feeds and tabs, so that a person sees everything that will be posted.

Today escapingTerminalControls escapes a character when it is a control other than a line feed or tab, or when reordersOrBreaksLine is true for it. That covers the bidi marks, embeddings, overrides and isolates, plus U+2028 and U+2029. Format characters such as U+200B, U+00AD and U+2063 stay unescaped on purpose, because a joiner holds an emoji sequence together. Tag characters stay raw too, so a todo can carry a secret after harmless text and nobody reading the terminal sees it. Non-format default-ignorables like U+034F, U+FE0F and the Hangul fillers also pass through untouched.

I'll switch the predicate to the project's isInvisible, which probably already covers controls as well as format and default-ignorable characters. I still need to check that. I'll keep reordersOrBreaksLine and the exceptions for line feed and tab. I'm not widening escapingControlAndFormatCharacters, because error lines keep showing non-format invisibles as they are. The cost is that ZWJ emoji sequences now show \u200D in the preview, and I accept that. Characters above U+FFFF escape as a UTF-16 pair. The header comment has to be rewritten to match. Tests should cover joiners, variation selectors, the fillers and tag characters, and a CLI preview with a tag-encoded token, which must stay byte-exact when piped.